Find Mark can only be run from its window on the camera setup screen. Someone who drives the meter remotely over MQTT cannot start it, accept its proposal or cancel it, and cannot follow its progress on the broker. Find Mark should be startable, acceptable and cancellable by command. The same watch should show in the window when it is open, and the window should close when a command ends the watch.

Today FindMarkForm owns the whole Find Mark run. It keeps the FindMark itself and resets it from the MeteringContext settings. It sets the survey grid on the CaptureComponent and clears it again in its destructor. It feeds each surveyed frame into FindMark in onSurvey. Its private useSettings writes the proposal and emits settingsAccepted, which CameraForm wires to takeFoundSettings. So the run only exists while the dialog does, and a remote command has nothing to start or accept. I considered driving the dialog's slots from the command handler, but a command should work with no window open.

So I move the watch into a FindMarkSession that holds the context and the capture. CameraForm creates it in startFindMark and deletes it when it finishes. The form then becomes a view of that session. It holds a FindMarkSession reference, and findMark() reads from it. Use goes to the session's accept, and Cancel, Escape and closing the frame go to its cancel. The session's finished signal closes the dialog with Accepted or Rejected, and its progressed signal refreshes the status. Because a window may open on a session that has already finished watching, the constructor must show the proposal right away in that case. The settingsAccepted signal, useSettings, the destructor and the MeteringContext dependency all go. A test should check that a command-started watch reports its steps on the broker, that accepting applies the same settings and detection grid as the window would, and that the "not running" and "already watching" refusals come back.